A merge print with --skip-used wastes label stock. Today it starts after the highest position earlier prints used, so free positions before or between used ones are left blank. Its later sheets, which are fresh, also leave out the positions that were used only on the first sheet. What gets recorded as used afterwards is worked out from a start and an end position, so it can be wrong when the first sheet has gaps. The merge should fill every free position on the partly used sheet, use every position on the fresh sheets, and record exactly what its last sheet printed.

Today RunMergePrint collects the selected positions from the layout, sorts them, and counts as "blanks" those numbered below merge.StartPosition. It fills the first sheet from the blanks onward and every later sheet with all of them. For --skip-used, the command sets StartPosition with StartAfterUsed, which is one past the last used position, or 1 when none is left. So a sheet with positions 3 and 4 used starts at 5 and loses 1 and 2. The used positions also seem to be dropped from the selection for the whole run, probably through DeselectPositions, so sheets 2 and later skip them even though they are new sheets. Afterwards PrintedPositions(grid, merge, result) rebuilds the last sheet's contents as the selected positions from StartPosition (only for a single sheet) up to LastPosition. That assumes the printed positions form one unbroken range, and with gaps they do not.

My fix is to pass the used list into the run itself as merge.Used, rather than turning it into a start number. In the layout loop, a position counts for the per-sheet set when it is selected or used. That brings the used positions back on later sheets. A separate "first" list holds the ones numbered at or above StartPosition that are not used. The first sheet iterates "first", later sheets iterate "numbers", and the sheet count becomes 1 plus the remaining slots after first.size(), divided by perSheet and rounded up. The "no position left" error now fires when "first" is empty. Used is looked up with std::binary_search, so it has to be sorted. The stored lists are probably kept sorted, but I should confirm that UsedPositions returns them in order.

I could have kept StartAfterUsed and patched PrintedPositions instead. But a single start number cannot describe a first sheet with holes, and the command line already refuses --start together with --skip-used. The run knows exactly which positions it filled, so I record them in result.LastSheet, clearing it at the top of each sheet, and RecordUsed takes that list directly. StartAfterUsed and the merge overload of PrintedPositions then have no callers and can go, along with their declarations and the forward declarations. The usage text needs rewording too, since a merge now uses the free positions on its first sheet instead of starting after the used ones.

There are some edge cases. A used position the user deliberately deselected also comes back on later sheets. That is probably acceptable if deselection for --skip-used only ever comes from the used list, but it is worth checking. A run that fits on the first sheet leaves LastSheet holding only the free positions it filled, and UsedAfterPrint merges them with the old list because sameSheet is true. An empty Used behaves as before, apart from recording.

Tests should pin down a sheet of six positions with 3 and 4 used and six rows. The first sheet should get 1, 2, 5 and 6, the second sheet 1 and 2, the result should be two sheets, and LastSheet should be {1, 2}. Another test should cover every free position being used, which raises the error, and a single-sheet run whose LastSheet contains no used position.